Every benchmark built on the shared bench group repeats the same start-up work in its own main. That work is reading the record count and folder, emptying the folder, building the group and printing the load time. Copies drift apart and make new benchmarks tedious to write. The import benchmark should share one common start-up path instead.

Right now the import benchmark's main does its own start-up. It reads records from argv[1] with a default of 1,000,000 and takes the folder from argv[2], or "orv-import-bench" under the temp directory. It removes and recreates that folder and calls makeGroup on folder + "/Bench.sch". It prints the record count, kItems and the seconds taken, and returns 1 on failure. The same steps probably sit in the other benchmarks that use makeGroup. So I am moving them into a helper, benchGroup, next to makeGroup. It takes the benchmark's folder name and hands back the group file, or an empty string once it has printed the error, and it fills records through a reference.

The import benchmark still needs its folder to place import.csv. I get it from the parent_path of the returned group file, which is simpler than having the helper return a second value. Both argument defaults stay the same and so does the message text. The helper times the load with steady_clock directly and prints seconds, so the output should match what millisecondsOf / 1000 gave before. What is worth checking is that the default folder name, the failure exit code and the loaded-count line all come out the same as before.